The test that quits the server while a replay is still delivering depends on a real recorded "Hello()" command. It copies that command 5000 times, one every 2 ms for 10 s, then waits for the server to print the received command. Replaying a real command drives link state, and the long span makes the test slow. It also ties the test to the recorded session's contents. The test should still keep the replay busy while the links are ended and released, so that quit ordering is exercised under load. It should do this with input that changes no link state, and finish much sooner.

Today the test uses `RecordHolding` to scan the recorded server file: a 12-byte header, then records with a 48-byte head whose data length sits at offset 44. It takes the first record whose data contains "Hello()". It then writes 5000 copies, with timestamps stamped at offset 0 and spaced 2 ms apart. It waits for "recieve cmd 6 Hello()". Every copy is a real command, so each one probably goes through command handling on the link. That is more than the test means to check, and the 10 s span keeps the test running long after the point of interest.

Instead I build the records by hand as empty network notices. Each is a 48-byte zeroed head with kind 1 at offset 4, the name "global" at offset 8, link id 1 at offset 40, and data length 0 at offset 44. Empty notices change no link state, so only the delivery machinery is busy. I write 75000 of them, with timestamps taken from the file header's base at offset 4 plus i/50. That gives 50 per millisecond over 1.5 s: denser than before, but far shorter. I keep the original 12-byte header, so the file still looks like the recorded one. Once nothing matches "Hello()" any more, `RecordHolding` has no caller and goes away, while `U32At` and `PutU32` stay in use. I should still check that the replay reader accepts a zero-length data block and that kind 1 really means a network notice.

Notices print no "recieve cmd" line, so the wait has to change. I wait for " ok!", which is probably the console's acknowledgement that the Replay command was accepted. That is enough to know delivery has started before `Quit` runs. The test should then show that quitting mid-replay ends and releases the links in order, without hanging or crashing.